Downloads are started from a loose set of per-field arguments: URL, kind, target, executable name and proxy. A job cannot carry anything more, such as a CA bundle, mirror sources, or the size and SHA-256 that a signed index vouches for. A job should receive everything it needs, settled before it starts, so downloads can be checked against what the index promises.

Right now the DownloadJob constructor takes five separate values and copies each one into its own const member (m_strUrl, m_emKind and so on). fail() logs m_strUrl. Every new thing a job needs to know, like https trust, alternative sources, or an expected size and hash, would mean one more parameter threaded through JobTable::start and every caller. Instead I am grouping them into one Plan value that is decided up front by the planner. The job then holds a single const m_plan. This keeps the constructor stable as fields grow, and it lets refuse() build a minimal plan with only the URL set.

The accessors such as url(), kind() and target() stay and read from m_plan, so the workers that call them should keep working. I still need to check any remaining uses of the old constructor. A test should check that a job built from a plan reports the same URL, target and proxy. It should also check that a refused URL logs and fails with its own URL and detail.